Callers of the platform's named objects can silently ignore whether creating or opening a shared section or named mutex worked, whether a mutex lock was actually obtained, and whether a marker file was set or its wait timed out. Such mistakes should be caught at build time. The shared-memory name that a node-wide section uses should also come from the platform, so that other code (such as EMT's IMT sockets) names the same object rather than rebuilding the name itself. The header should also state how long a section's mapping is valid and what clock a marker wait uses.

Today the header declares Create and Open on the shared section and the named mutex, Lock on the mutex, and Set and Wait on NamedMarkerEvent as plain returns. Each reports failure only through its result and the last error, so a caller that drops the value goes on as if it had the object or the lock. The EMT code shows the risk: its global mutex is built by a constructor that never reports failure, and the IMT socket code turns a mapped name into a shm_open name with its own MapObjectName call. Only the platform knows the mapped form, so that name belongs in the platform, next to MapObjectName.

I am marking the calls whose results decide correctness with [[nodiscard]], which lets the compiler report ignored results. The alternative is to audit every caller by hand, but that does not stop new ones. I am leaving Unlock and Reset unmarked for now, because nuvlib/lock.cpp, nuvlib/crash.cpp and nuvlib/nodemgr.cpp drop their results, and marking them would break those builds. The comments record this so they can be tightened later. Close stays void. For the shared-memory name I am declaring MapSharedMemoryName as "/" plus MapObjectName(name), so a POSIX user gets the same object the section class opens. The kMaxMappedName limit and the rule that a size of 0 or above 1 GiB gives 87 stay as they are.

There are edge cases to document. Data() is valid only until Close or the destructor and covers Size() bytes, which may be the first creator's size when Existed() is true. NamedMarkerEvent::Wait polls the marker file, and its time-out runs in real time whatever clock is installed, because another process sets the marker. A faked clock must not stretch or shrink that wait. Lock's result must be checked for both WAIT_OBJECT_0 and WAIT_ABANDONED.

The callers need work too. The EMT global mutex becomes a plat::NamedMutex whose Create result is kept. Its holder checks Lock and Unlock. The IMT Map uses the new name function. Any other caller that drops these results now needs a look. A test should pin down that MapSharedMemoryName returns a leading slash followed by MapObjectName, and that a section created through the class can be opened with shm_open under that name. It should also check that Wait times out on real time under an installed clock.